The screen-keys test that opens every screen and presses Enter through its inputs no longer matches the screens. Several screens now start on a different first input, or on none worth checking. The buyer data screen, the producer list, the product list and the year opening screen are affected. Opening the buyer selection early changes which buyer is current, and that can affect the screens opened after it. The test's cleanup also needs to respect that the line entry is owned by its ticket. The test should pass and check the real behaviour on every screen.

The test walks a table of cases. Each case names a screen, a way to open it and the object name of the input that should hold focus when it opens. Enter is then pressed on each input, and the test expects focus to move on. Several expectations are stale. The buyer data screen now opens on V_KERULET instead of V_UTCA. The producer list's first input is searchName rather than search. The product list and the year opening screen no longer have a first input I want to pin, so their expectation becomes an empty string, the same as the existing data checks case. I need to confirm in the test's loop how an empty name is handled, probably as "skip the first-input check".

The buyer selection case is first today. Opening TForm18 makes the last buyer current. That is a side effect on shared application state, and it probably changes what later screens show, buyer data most likely among them. I could reset the current buyer after that case. It is simpler and less fragile to move the case to the end of the table, with a short comment saying why, so nothing after it can be affected.

Ownership also needs care. The line entry, TForm10, is created with the open ticket as its parent, and the ticket deletes its children. The test also keeps that screen in a unique_ptr inside open, so two owners can end up deleting the same object. After the loop I release every screen in open that has a parent. Qt ownership then decides when it goes, and the unique_ptr no longer deletes it. Screens without a parent stay owned by the test as before.

The test should still pin the first-focused input on every screen that has a meaningful one. It should check that Enter never leaves focus on the same input. It should also tear down cleanly, with no double deletion of the line entry.